A program's own answers that carry a descriptor, such as a screenshot's memfd or a call channel, are not bounded well. When the socket takes such an answer at once, nothing counts it, and the byte bound counts only the frame bytes, never the shared memory behind the descriptor. A program that keeps asking and never reads can therefore make the server pin many descriptors and much memory in its socket without ever being judged as lagging. Each such answer should count for as long as it waits, wherever it waits, with its memory included and a bound on descriptors.

Today `Queue` first tries to send straight to the socket when `out_` is empty. Only when that send would block does it check `kMaxOwnPackets` and `kMaxOwnBytes`, or `TakesFromOthers` for packets from others. `Account` adds only `packet.bytes.size()` to `ownBytes_`, and nothing counts own descriptors. So an own answer the socket accepts costs nothing in the books. That includes one carrying a memfd of a screenshot, which keeps the file, and so its memory, alive in the kernel until the client reads it. An answer that waits in `out_` is counted only by its frame bytes.

To fix this, every own answer with a descriptor has to count while it waits, whether in `out_` or in the socket. In `out_` I can keep it exact. I add `descriptorBytes` to the packet and include it in `ownBytes_`, and I keep an `ownDescriptors_` count bounded by a new `kMaxOwnDescriptors`. The memory I get with `fstat`: a regular file, meaning a memfd, counts its size, and anything else (a socket for a call channel) counts zero bytes but still one descriptor. In the socket it is harder, because I cannot see which packets the client has read. So after a successful send of an own answer with a descriptor, I add to `unreadDescriptors_` and `unreadBytes_`. I clear both only when `SIOCOUTQ` reports that nothing at all is left unread. That is conservative: a client that reads only part of the queue keeps the whole count until it drains the socket. I accept that over any guesswork about which packets left. If the ioctl fails, the counts stay as they are.

The check also has to move ahead of the direct send. Otherwise a fast socket could keep taking descriptors past any bound. `OwnFits` first calls `ForgetReadPackets`, then compares the waiting packets, bytes and descriptors, plus what is unread in the socket, against the bounds. The packet test remains `ownPackets_ < kMaxOwnPackets`, and the byte test keeps its meaning as `<= kMaxOwnBytes`, now with the descriptor's bytes and the unread bytes added. Packets from others take the same route through `TakesFromOthers` before any send. One consequence is that a packet over its bound is refused even when the socket could take it now, which is the point. `Queue` returns false there as before; what the caller does with that, probably dropping the client, still needs a look.

Both sending paths should go through one `Send` helper, so the unread accounting cannot be missed: the direct send in `Queue` and the loop in `Flush`. `Flush` also calls `ForgetReadPackets` first, so a client that has caught up regains room. `Discard` resets `ownDescriptors_` alongside the other counters. The farewell frame carries no descriptor, so it keeps using `SendPacket` directly, now built with the new field set to zero.

In the header, the comment on the own bounds should say that descriptors and their memory count wherever they wait. The new members and helpers go there too, with short comments on what each holds.

A test should pin down a client that asks repeatedly for answers with a memfd and never reads them. The server must refuse or drop it once the descriptor or byte bound is reached, even though its socket still has room. A client that does read its answers must keep being served, because the unread count clears once its socket is empty. The memfd size should count toward the byte bound, so a few large screenshots reach it sooner than many small ones.